The dependency matrix view shows no legend today, so users cannot read what the cell colours mean. Show the key there: the colour ramp from the fewest to the most relations in a cell, plus the comparison and highlight colours. Size the key's room correctly for the square matrix, not as if it were a radial tree.

In `legendExtent`, I work out how much room the key has with `roomBeside`. Its first argument says whether the picture is round, and today that is true whenever the applied layout is Radial. That is right for bundles drawn radially. But once the matrix draws its own key, a Radial layout setting would make the matrix be treated as a circle. The matrix fills its square, the way the treemaps do, so its key would be scaled against the wrong shape. I narrow the round case to Radial together with `ViewType::Bundles`. Checking the view type only, rather than reworking `roomBeside`, keeps every other view's behaviour as it is.

`Application::legendRoomZoom` needs the same narrowing, keyed on `scene->matrix`. `LegendFit` has to note whether the matrix is shown, so a cached fit is not reused across a switch between views. The matrix frame itself has to build the ramp, comparison and highlight entries. A test should check that the matrix frame holds one ramp entry ("1" to "2 relations"), and three entries when a highlight is shown.